When a user has saved a place and the weather provider later fails (for example, it returns a server error once cached weather has gone stale), listing saved locations for that provider comes back without it. Saved places belong to the gateway, not the provider. They should always be listed, with or without current weather, so a provider outage does not look like the user's places have vanished.

Listing saved locations appears to pair each saved place with a fresh forecast. When that forecast request fails, the place is probably dropped or the whole list comes back empty. In the setup I care about, a user saves Kolkata through a POST to weather/location with provider=accuweather. That save fetches a forecast, and the returned Location carries weatherIcon 14. Then the provider starts answering /v1/forecast with 500 and the gateway clock moves forward 11 minutes. That is presumably past the cache lifetime, so the list call has to ask the provider again. The list should still hold exactly one entry, with Kolkata's code. The weather fields on that entry can simply be absent rather than failing the listing.

I'd rather keep the list built from stored records and treat the forecast as an optional decoration per entry than have the list call fail. Serving stale cached weather is another option, but that is a separate decision. The edge case is a failure for one place among several, and the same per-entry treatment covers it. The test should pin the list size, the entry's code, and that /v1/forecast is hit exactly twice. That count shows the list really asked the provider after expiry and did not quietly skip it.